A rank query can start while a price submission or bid-adjustment run on the same account database is already working, whether in this process or another one. When it prepares, the rank query clears the work marks on every keyword that is not monitored, so it silently takes over the other run's keywords, and the other run does the same to it. Rank queries should refuse to start while a conflicting keyword task holds the database, and should say why. They should also never mark, clear or count a monitored keyword, because those marks belong to the monitoring engine.

Today StartRankQuery checks only this object's state under m_threadLock and m_lock, joins a finished previous thread, and then launches TaskThread. Nothing coordinates with other tasks. PrepareRankQuery opens the database, sets `bRead`=0 on every word whose id is not in `monitor`, then for each requested id sets `bRead`=1 and blanks the ranking columns chosen by device. The price prepare and the bid-adjustment prepare run the same global reset. So whichever task prepares last steals every unmonitored mark from whatever is running, and the feeders (Refill here) then pick up each other's keywords. The mark loop also marks and clears ids that are in `monitor`, which reaches into the monitoring engine's rows.

The shared storage code now gains domain-aware helpers for marking, clearing and counting, and the engine offers a claim for a task kind that holds across processes. I want the rank query to use both, the same way the price and bid-adjustment cores do, so all keyword tasks follow one rule. One option is to keep the hand-written SQL and only add `AND id NOT IN monitor` to the mark statement, but then the domain condition is copied into three cores and drifts. The claim is the part that actually stops two runs from overlapping. Rewriting the SQL alone only narrows the damage.

In StartRankQuery I claim TaskKind::RankQuery first, under m_threadLock. On refusal I store claim.Refusal() in m_lastError and return false, so the caller gets a reason. On success I move the claim into m_claim just before starting the thread, after the previous thread has been joined, so a finished run's claim is not overwritten while it may still be held. TaskThread releases m_claim once the end result is built and before SetState(RANK_FINISHED) and m_events.Finished, so a listener that reacts to "finished" by starting another keyword task is not refused. If the state check returns false after a claim succeeds, the local claim is destroyed. I expect its destructor to give the claim back, but I still need to confirm that. I also need to check the call order between PrepareRankQuery and StartRankQuery. If the marks are written before the claim is taken, a short window remains where another process could still reset them, and the price core's comment says the claim should cover the span from the marks to the end of the run.

In Refill, the `IN (...)` update becomes ClearWorkMarks on the taken ids, and the "anything left" check becomes CountWorkMarks with MarkDomain::Keywords. That keeps the existing rule that monitored marks must not keep the feeder running. PrepareRankQuery passes only the SET fragment for each device to MarkForRun. MarkForRun resets only rows in the domain that have `bRead`<>0, then marks and clears only ids inside the domain. This changes behaviour in one respect: a monitored id passed in is no longer marked and no longer gets its ranking columns blanked. I think that is correct, since those columns belong to the monitoring engine.

Edge cases: an empty wordIds list still runs the domain reset inside the transaction. With device values other than 1 or 2, all three ranking columns are cleared, as before. The error step text [0x002] now covers the whole marking call.

Tests should cover these points. A second claim for a keyword task is refused while a rank query holds one, and the refusal text appears in the last error. The claim is free once Finished fires. PrepareRankQuery leaves monitored rows' `bRead` and ranking columns untouched. CountWorkMarks ignores monitored marks, so Refill returns false when only monitored marks remain.